In the filter properties dialog, picking a different entry in the area combo or in an action combo is sometimes not noticed as a change. This happens when two entries show the same text. The dialog should treat any change of selection as an edit, so that it can be applied or saved.

Right now the area combo coArea_ and the combos built in BuildActions are editable. Each one reports Changed() only through editTextChanged. That signal fires only when the displayed text changes. Some lists handed to TComboAttachment probably hold twins, meaning distinct items with identical display text. If the user switches from one twin to the other, the text stays the same, nothing fires, and the dialog never learns that the underlying item changed.

The simplest fix is to also connect currentIndexChanged to Changed(). I'd rather not rework the attachment to compare item identities. A normal pick between items with different text will now likely emit both signals, so Changed() runs twice. That should be harmless as long as Changed() only marks the dialog dirty, but it still needs a look. The auto-send properties dialog has the same pattern with cbArea_ and Modified(), so it gets the same connection. A test should fill a combo with two identically named entries, switch between them, and check that the dialog reports itself modified.